Findings whose file or message holds a zero byte cannot be told apart from truncated text. Line ends inside a message also break the one-line diagnostic form. The findings file should write zero bytes in a readable escaped form, and the numbers in it should be stated as unsigned. Listings and diagnostic lines should show zero bytes visibly and line ends as blanks, so the output stays one finding per line and nothing is silently lost.

Today the header comment of the findings format lists escapes only for backslash, tab, line feed and carriage return. A zero byte in a file name or message has no written form. It passes through raw, or gets cut off wherever a C string is involved. DiagnosticLine promises "path:line:column: kind: message [number check-id]" on one line, but the comment says nothing about what happens to line ends inside the message, so a multi-line message would split a diagnostic. I'll add "\0" as a fifth escape in the file format, note that the numbers are unsigned, and declare ShowZeroBytes. It writes each zero byte as the two characters "\0" and is shared by the listings, the pages and DiagnosticLine, so they all agree.

Line ends in a diagnostic become blanks rather than "\n". The diagnostic line is meant for compiler-style readers, not for being parsed back. The serializer and parser still need the new escape, and ParseFindings should reject negative numbers. Tests should round-trip a message with an embedded zero byte and line feed. They should also check that DiagnosticLine stays one line and shows "\0".